Plate numbers typed with Latin letters that look like Cyrillic ones (A, B, C and so on) show up inconsistently in lists and reports. The same car can also probably end up entered twice under variants of one plate. Plates should always display in one canonical Cyrillic form, and the database should reject such duplicates when it opens.

Today `PlateKey` builds a normalized comparison key for a number. `PlateKeyTrigger` builds the matching SQL expression, starting from `UPPER(NEW.GOSNOMER)`. `DataModuleCreate` runs the schema upgrades and ends with `UpgradeNumberKeys`. Nothing gives the user a normalized form to read. Whatever was typed, mixed scripts and stray spaces included, is what gets shown. I want a display helper that reuses the `PlateLatin`/`PlateCyrillic` pair already used for keys. It should collapse whitespace with `simplified()`, upper-case the text, and replace each Latin look-alike with the Cyrillic letter at the same index. That relies on both tables having the same length and order, which I should check. Digits and letters not in the table pass through unchanged.

On startup I also run a new upgrade step right after `UpgradeNumberKeys`. It probably installs the trigger or constraint that enforces unique keys on writes. It has to come after the keys are filled, or existing rows could fail it. It must also be safe to run on every start. Callers that format plates for display still need a look. Tests should check three things. Lower-case or Latin input such as "a123bc  77" comes out in Cyrillic with single spaces. Mixed-script variants give the same result. A second start does not fail on the guard.